The self-play data generator writes only text lines (FEN, score, result). That is fine for tuning, but a network needs many millions of positions, and text is bulky and slow to parse. Also, every run plays games 0 to N−1, so splitting a big job across machines or sessions with one seed repeats the same games. I want a compact fixed-size binary output as an alternative to text, with a documented layout that a Python reader can load. I also want a way to pick the starting game index, so that disjoint runs concatenate into the same data set as one run.

Today PlayGame seeds its generator from the seed and the game index, and main hands out indices from an atomic counter starting at 0 up to options.games. Finished games sit in a map until every earlier game is written, so the output order is fixed whatever the thread count. Each kept position becomes a Record holding its FEN and White-view score, and at the end of the game each record is written as "FEN | score | result". Counts and indices are `long`, and the progress line prints them with %ld.

Because the index alone fixes a game, a starting offset is all that is needed to split work. I'll add `--first-game K`, so the counter starts at K and stops at K + games. That gives one-past-the-last bound `lastGame`, and `nextToWrite` starts at firstGame. Progress must then report games done, `nextToWrite - firstGame`, for the modulo-100 check, the count and the White average, or the average would be divided by the wrong number. Since K can be large (I'll allow up to 2^40), `long` is too narrow on platforms where it is 32 bits. So games, indices, the map key and position counts become std::int64_t, printed as %lld through a long long cast. Concatenating ranges in order gives exactly the single-run file, because game k depends only on seed and k.

For the binary format I'll use 32-byte records. Bytes 0–7 hold the occupancy bitboard, little-endian. Sixteen bytes follow with one nibble per occupied square in bit order, holding piece kind plus 8 for Black. At most 32 men fit, so this always suffices. Then come the score as int16 little-endian, the result as 0/1/2, the side to move, the castling mask, the en-passant square or 64, the fifty-move count clamped to 255, and a zero pad. I prefer this to a packed FEN because the size is fixed and it is trivially vectorised on the Python side. It also follows the occupancy-plus-nibbles layout common for training data.

The result isn't known when the position is recorded, so Pack writes a draw into byte 26 and the writer patches it once the game ends. The record keeps both the FEN and the packed array, and the output loop chooses one; the extra FEN work in binary mode is negligible next to search. I'm assuming piece codes 0..5 in kind order and WHITE/BLACK as 0/1, which the test will check. The castle mask I'm assuming is in the documented bit order and masked to 4 bits. That needs a look against the board's definition. Scores are below MATE_SEEN, so they should fit in int16, and I cast through int16 to get two's complement.

The header comment and Usage text document both flags and the byte layout. `--format` accepts only "text" or "binary" and keeps text as the default, so existing runs are unchanged. The GameText string carries raw bytes in binary mode, which needs the output opened in binary mode. I need to check that the file is opened that way, or Windows would mangle the bytes.

The test should pin four things. The binary file is exactly 32 bytes per text line. Decoding each record matches the FEN's occupancy, pieces, colours, side and castling, and it matches the text score and result. Runs over games 0–0 and 1–2 concatenate to the binary run over 0–2. The run on two threads still equals the run on one.